Output files can currently be written through symbolic links and onto devices or pipes. When the named output is a link, the finished file lands wherever the link points. When it is a device, bytes go straight to it with no temporary file and no rename. A backup can also overwrite files it never wrote. The wanted behaviour: a run refuses an output name that is a link or a non-regular file, with a clear message. Temporary files are never created through a link. A backup into a directory goes ahead only if the directory is new, empty, or holds an earlier backup. This matters because an output should only ever replace an ordinary file the user named.

Today the output code resolves a symbolic link to its target with fs::canonical and renames the temporary file there. A device, a pipe, or a dangling link is opened directly with "wb". So a link can send output anywhere it leads, and the temporary-then-rename path is skipped for anything that is not a regular file. I want a decision made once per system about what a name is, without following a link, so the output code can refuse instead of guess. On POSIX that is lstat plus the S_IS macros. This file is the Windows side, and it needs the same answer.

On Windows, GetFileAttributesW gives absent, reparse point and directory. I treat any reparse point as a link, which is broader than a symlink; the header comment should say so. Devices such as NUL or CON and pipes also return attributes, so for plain files I open a handle with no access rights, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and check GetFileType. FILE_TYPE_DISK means regular and anything else means other. If the handle cannot be opened, for example because of a sharing conflict, I fall back to regular, since the attributes already said it exists and is not a folder. The temporary-file creation uses CREATE_NEW, which already refuses an existing name. I add FILE_FLAG_OPEN_REPARSE_POINT so that even the new temporary is never made through a link, matching the header's new promise.

Elsewhere, the output class drops Target_Of and the target argument and refuses links and other entries with a note. Backup refuses a non-empty directory that lacks its earlier script. Tests should pin down the refusal for a link and for a device name. The full-disk test needs a file-size limit instead of a link to /dev/full.